Column selection is written several different ways across the transformer bindings. Some call sites index with a `column_key` wrapper, and others go through an `ap::column` helper. All of them should select a column by one shared route, so that behaviour and error handling stay the same everywhere and there is only one place to maintain.

Right now this file selects columns by indexing `frame.attr("iloc")` with `column_key(i)`. It does this in `iloc_column` and in the MakeDFReady transform, where the key is `numeric_colids_`. Elsewhere, `ap::column` does the same job as `kit::owned(X)[column_key(colid)]`. Having two idioms for one operation means any fix to how keys are built or how the lookup behaves has to be made in several places. I'm moving every site onto `kit::column_of(container, key)`, which takes the indexable object and the key. This fits `.iloc`, plain arrays and frames alike, so the helper doesn't need to know whether it is being handed a frame or its `iloc`.

Here I pass `frame.attr("iloc")` through rather than the frame. That keeps positional lookup, and the surrounding `is_exception_family` handling stays as it is. Once the other files stop using it, `ap::column` can be deleted, along with the shared `using kit::column_key`. A test should check that a scalar column id gives the same column as before and that a list of ids gives the same block. It should also check that an out-of-range id still reaches the existing error path.